Opening a day's sheet reads the entire occasions file into memory and holds it for as long as the due rows exist. With a large occasions file this costs memory in proportion to the whole file, not to the few lines due. The sheet should read the file in pieces, keep only the lines that are due, and still produce the same rows byte for byte.

Today daySheetOf calls readFile on the occasions file and hands the whole bytes to DueRows::scan. DueRows keeps a TextLineReader over those bytes, and each Place stores a raw pointer into them. That pointer is why the whole file must stay alive as long as the rows do; the comment "Read whole, so that the rows can stay places in it" says as much. Mapping the file is ruled out by the earlier reasoning the comment points to, so I'll have scan take a TextLineReader built with ofFile, which reads in pieces.

Once the bytes are not held, a pointer can no longer be a row's place. I'll copy each due line into a single std::string, lines_, and store the offset and size of the line there. I'll use an offset, not a pointer, because lines_ reallocates as it grows. That keeps one allocation stream, not one per row. fillRow then slices lines_ by offset. The reader still decodes descriptions when a row is written. I need to probably check that this decoding does not depend on the reader's whole buffer, since the file is no longer resident. The header comments and the Place field need updating too. A test should check that rows over a file larger than the reader's piece size match the refresh's, including lines that span piece boundaries, and that a ConversionError still gives nullptr.